Pages fetched through the WinHTTP visit that declare GB2312 are converted with a strict GB2312 table. Characters that only GBK has, such as "們", are lost, probably turning into "?". The same applies to other names for code page 936, like GBK, CP936 or x-gbk, in any letter case. Since the program's own text is code page 936, pages declaring any of these names should be kept byte for byte. Pages in other charsets, such as Big5, should still be converted.

Right now the charset comes from the first `<meta ... charset=...>` within the search window, and the page is converted from whatever that name says. GB2312 pages in the wild are really written in GBK, so a strict GB2312 decode drops characters that only GBK has. Nothing needs converting, because our Text is already code page 936. I'll add `is_code_page_936`, which takes the lowercased declared name and checks it against a list of aliases: gbk, gb2312, cp936, ms936, windows-936, x-gbk, gb_2312, gb_2312-80, csgb2312, and others. On a match the body is returned untouched. Matching is case-insensitive through the lowercase name. I'm choosing this over mapping GB2312 to GBK in the converter because the point is to skip conversion altogether for our own code page.

The test in http_visit_winhttp serves a meta tag for each of several aliases, with "們收款" after it. Some aliases are tried in a few casings. The test checks that the page ends with those exact characters. A second server declares BIG5 and sends the Big5 bytes of "們". That pins down that other charsets are still converted and come out as the GBK "們".